Opening a WAV file whose data chunk claims more frames than the file actually holds, for example a recording cut off by a crash or full disk, just refuses it today, even though most of the audio is there. When such a file is opened, the user should be asked whether to read what is present, with the frame counts given, and get the partial recording on Yes or the usual empty window on No. The file on disk must never be altered.

The reader already knows how to recover a cut-off file: its options take a recoverCutOff callback that receives the frames present and claimed. But DocumentManager::OpenFile calls OpenRecording without options, so a short data chunk is simply refused. The read also runs on the worker thread through m_runner, where no message box can be shown. So I let the callback only note the CutOff and decline. If the result is Refused and a cut-off was noted, I ask on the GUI thread with a new AskYesNo hook, formatting the counts with an English QLocale so they read "2,500 of 4,000", and on Yes I read again with a callback that accepts. The user messages header and MessageRecorder need a yes/no hook and a scripted answer.

One reader detail needs fixing too. CountFrames decides whether to offer recovery by comparing m_dataBytes against a count of what is there, taken from the end of the file, while the size check's remaining count includes any extra fmt bytes, so the two can disagree. I'd rather record in CheckDataChunk, as m_dataShort, that the size check found the chunk longer than the file, and offer recovery only then or when m_riffExcess is set.

The test builds a stereo 16-bit file claiming 4000 frames, cuts it to 2500 frames plus three stray bytes, and opens it twice, once answering No and once Yes. It should pin the exact question text, zero channels on No, two channels of 2500 frames on Yes so the partial frame is dropped, and the file bytes unchanged on disk.